The command that lists a page's marked days prints one line for every raw mark: its date, its name and its source. That is not what the page shows. On the page a name appears once per day, a birthday carries its age, and on a wall page with start times the entry carries its start. The wall page also orders a day as multi-day bars first, then all-day entries, then timed ones by start. The listing should show each day's entries as the page writes them and in the page's order, so that it can be checked against the printed sheet.

Today ListMarkedDays walks the sheet's Marking.Days and prints each TMarkedDay with its date, Name and Source. It skips days outside the page's month unless --whole-year is set. Nothing is merged or reformatted, so a day with the same name from two sources gives two lines. The age and the start time the page would show never appear, and the order is just the sorted order of the marks. The cause is that the listing works from the raw marks instead of from the entries the page builds.

I want to reuse EntriesOf(r.Marking, date), which gives the day's TDayEntry values, so the listing's text is the same as the page's. That needs the marks grouped by date first. Marking.Days is probably sorted by date, so I take runs of equal Date and then apply the month filter to each run. The source is not carried on an entry. Entries are made from the day's marks in order, with each name kept once, so I rebuild that list of first-seen names alongside their sources and pair them by index. That pairing depends on EntriesOf really keeping that order. If it ever gives more entries than distinct names, the extra entries get an empty source rather than reading past the end.

The ordering applies only to wall pages, where KindOf(plan.Page) is not Grid. The grid page keeps the entries' own order. On a wall page I rank an Event with Span greater than 1 as -2. When Marking.StartTimes is set, an entry with a StartMinute of 0 or more ranks by that minute, and everything else ranks -1. A stable_sort over indices keeps ties in their original order. The clock prefix follows the same rule and is written as hours and minutes. The hours are taken modulo 24 in case a start lies past midnight.

Tests should pin down several things. A name marked twice on one day from two sources lists once, with the first source. A birthday shows its age. On a wall page with start times, the lines come out as multi-day bars, then all-day entries, then timed entries ascending, each with its HH:MM prefix. Without start times there is no prefix, and all-day and timed entries keep their original order behind the bars. A grid page keeps the entries' order with no times. The month filter and --whole-year should behave as before.